When an app built on the facade crashes, the next start sends the crash report, but analytics records nothing: no installation or launch events, and no crash event tied to the run that crashed. We want starting through the facade to begin an analytics session that records the installation (new installs only) and the launch. When the next start processes the previous run's report, it should log `app_crashed` in that crashed run's session, timed at the crash, and send it to the analytics endpoint. Without this, crash-free and crash counts in analytics are missing or attributed to the wrong run.

This start-up test file already covers the crash-reporting path. A crashing run leaves a record. The next start sends it over TLS as a report, the service's copy is read with Debian's protoc, and the crash folders end up empty. Nothing here checks analytics, because the facade's `startUp` creates no analytics component. The event types exist, and so does a life-cycle mapping keyed by notification names. Nobody logs launches, and a crash of the previous run never becomes an analytics event.

The facade is where this has to happen. `startUp` knows whether the installation is new, and it can log `app_installed` and `app_launched` there. The crash, though, should be logged in `controllerWillProcessFile` while `lastSessionWasCrash_` holds, using the crash file's own date. I could log it straight from the crash marker check, since that already says the last run crashed, but the marker carries no crash time. The report does, so hooking into file processing gives the right timestamp. Settings also have to reach the analytics component from `controllerDidLoadSettings`. Whether analytics is collected depends on them, which is why the test turns `collect_analytics` on through the service's `crash_settings` command.

The test should pin down attribution, not just presence. I'll decode every part the service received with `CLSEventLogEvent::eventsFromData`. I'll require that the first event of each part is `metadata`, and take its `session_id`. Every later event then becomes a key/session pair. The crashed run's installation and launch are probably only sent during the next start's maintenance. So I expect `app_installed`, `app_launched` and `app_crashed` each exactly once, all under the crashed run's session as the crasher prints it. Counting with `== 1` also catches the same line being sent twice.

For the time, the crash date evidently has whole-second resolution, so the test asserts the timestamp modulo 1000 is zero. I bracket it with wall-clock readings taken around the crashing run. The lower bound is the earlier reading floored to a whole second, because a crash in the same second as the start would otherwise read as earlier than the start. The upper bound is the later reading in milliseconds. The next start must exit 0. It must also report `analytics-maintained` as 1, which the crasher helper presumably needs to learn to print; that still needs a look. A `SCOPED_TRACE` carrying both runs' output makes failures readable.

Other pieces move with this. The facade header gains a forward declaration, an accessor and a member, and its comment describes the new start-up step. The notification names in the event mapping become shared platform constants, so the facade side and the event side agree on them. The existing test asserts that only `settings.plist` files and `session.clslog` remain in the crash folders. The analytics session lives below the crash-file folder, so I need to check whether its leftovers break that assertion.

Some edge cases matter. Platforms where analytics isn't supported should still start normally, so creation is guarded and the controller pointer may stay null. Every later use has to tolerate that null. Fragments from the crashed run and the next run may arrive in separate uploads, so the test gathers across all uploads and all parts before asserting which lines arrived.